The terminal window's controls and handlers are public, so the port dialog and other windows flip its switches directly and tests poke members like sendEditor. That leaves no single owner of what is enabled. The window should decide its own enabled state from plain outcomes that other dialogs report. Tests and benchmarks should drive it the way a user would. It should also live under the ui namespace with its siblings.

Today TMainForm exposes its widgets and slots as public members. The port dialog enables "显示接收栏" itself and writes status panel 0 through SetPortNameText. The test fixture sets sendEditor on the form directly, and the benchmarks call m_commonModeClick and touch receiveHexViewCheck. Once the controls and handlers go private, the window alone decides what is enabled. Other dialogs report outcomes as data through ApplyPortOutcome with a LinkReach value, and start_up maps the port dialog's LinkControls onto it. I could have added a friend declaration for tests, but that keeps the coupling. Finding children by objectName (MemoSend, Cb_ShowHex1, m_commonMode) keeps tests honest about what a user can do.

In this test file the namespace moves to kestra::ui::terminal::testing. SetSendText has to reach the editor through a small test-support helper, Controls, that finds it by name. The window starts with the receive pane's switches off. So PrinterTerminalTest, which marks the serial link open after creating the form, must also do what the port dialog would: call ApplyPortOutcome with kReadsReplies and keep the current panel-0 text. Otherwise the reading commands stay disabled and printer tests probably fail. The benchmarks need the same step before they trigger m_commonMode. Tests should confirm that the reading commands work only after a kReadsReplies outcome.